The Win32 front end keeps its own copy of the main window's behaviour: the device search, the start button, and the reaction to an unplugged device. Its workers also reach the window through one global port that is installed once. Tests cannot inject an HTTP backend, update server or progress observer into the workers. At exit nothing waits for running workers, so an update run can be cut off mid-way. I want the Win32 window to share the toolkit-independent window behaviour with the other front ends. Callers should be able to configure what workers start with, and shutdown should finish an update run and wait for the workers cleanly.

Right now the Win32 window file holds its own search state in globals: g_searchCount, g_devicePresent, and the label, button and list handles. It has its own OnSearchTick, and it installs a global port that the workers probably reach implicitly. The Qt window does the same with m_searchCount and m_devicePresent. A shared WindowController now exists that owns the search tick, the probe, the unplug handling, the start button and the worker threads. So I will make the Win32 window own one, driven by a small SearchTimer adapter over timer 0. That is better than adding a Workers member and a join loop alongside the old globals, which would keep two copies of the logic.

The header gains SetWorkerContext, so tests or main can set the HTTP backend (the platform's when null), the update server and an observer before creating the window. The window fills in its own port. Port() returns the current window's port, or a port that goes nowhere when there is no window, so callers never dereference null. ShutDownMainWindow stops serving the port first and then calls the controller's Shutdown. Shutdown finishes an update run before it returns. It must be idempotent, because CreateMainWindow and RunMainWindow both call it. Include paths also move from ui/ to port/ and text/. Tests should pin down that a second ShutDownMainWindow call is harmless, and that Port() works before any window exists. They should also check that an unplug only takes effect while the device is present and the vendor is the device's.